The results-table tests still build against the old optimizer names and the old shared test fixture header. The engines and the value set have been renamed across the project, and the test helpers have been regrouped. Update this test so it compiles and keeps checking divider-column sorting and that the comparator follows the last table built. No test behaviour should change.

This test builds a value set with SetValues, runs a divider engine and a target engine, and then checks how ResultsTable sorts and which comparator it keeps. Today it includes "EngineFixtures.h", "divider/DividerOptimizer.h" and "target/TargetOptimizer.h". It uses CResValueSet, CDividerOptimizer and CTargetOptimizer. Elsewhere in the project these are becoming ValueSet, StraightforwardDividerEngine and StraightforwardTargetEngine, under new headers. The fixture helpers are moving into a support directory, where ValueFixtures.h appears to replace EngineFixtures.h. So this file will stop compiling unless it follows. I want the straightforward engines, not the fast ones, because those are the direct renames of what the test uses now. The sorting expectations should stay tied to that engine's output.

The change is only renames: the include list plus the three type names at their uses. The parameters, the SetParameters calls, the Optimize calls and all assertions stay as they are. One thing needs a look. Another test now pulls MakeValueSet in from ordavin::testing, so SetValues probably also lives there. Since this test sits in ordavin::ui, it may need a using-declaration or a qualified name. If the test builds and passes unchanged, that confirms the rename kept behaviour.